Several test files each define their own small file helpers inside an anonymous namespace under the same short names: a "read the whole file" helper, a "write these bytes" helper, and in one case a helper that builds a document row. That works while each test source is compiled on its own. When test sources share one translation unit, as a combined or unity-style build probably does, the identical definitions collide and the test target fails to compile. Each test file's helpers should have names that cannot clash with any other's, and every test should behave exactly as it does now.

In this Filconad layout test file, the anonymous namespace holds two helpers. `leggi` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `scrivi` truncates a file and writes bytes to it, asserting that the open succeeds. The tests use them to capture the saved `.pfc` file and the layout list, to compare byte for byte after a re-save, to plant a hostile list file full of `../` and `..\` entries, and to check that a failed save on a full disk leaves the old files whole. At least one other test file, the personal price lists one, defines `leggi` and `scrivi` with exactly the same signatures. The Filconad writing test defines its own `leggi` and a `riga` helper, and the start-up test has `leggiTutto`.

An anonymous namespace only makes names local to a translation unit. If the build probably merges several test sources into one unit, every `leggi(const QString&)` lands in the same unnamed namespace, and that is a plain redefinition error. Overloading cannot rescue it, because the signatures are identical. A same-named helper with a different parameter list, like `riga`, could still clash with, or quietly become an overload of, some other file's helper. So the real cause is helper names that are short and generic, not anything in the logic.

I could turn off the combined build for the tests, or wrap each file's helpers in a named namespace specific to that file. Turning it off hides the problem and gives up whatever the merged build is for. A named namespace would still need `using` directives or qualifiers in every file, and two of those could collide again. The simplest fix that cannot collide is to give each helper a name tied to its file: suffix it with the area under test. So here they become Filconad-specific, the price lists file gets Listino-specific ones, the writing test gets its own distinct read helper and row builder, and the start-up helper gets an Avvio suffix. Each name then says where it belongs. The bodies stay exactly as they are.

Because the bodies do not change, the tests keep their current behaviour. The read helper still returns an empty array on a failed open, which `FullDiskKeepsTheOldLayoutAndListWhole` relies on when it compares contents after the child process hits its file size limit. The write helper still uses `ASSERT_TRUE` inside a void function, which is allowed. The longer write helper name pushes the hostile list call in `ListNamesNeverLeaveTheParametersFolder` past the line length, so I wrap its string argument onto a second line, and the formatter will do the same in the other files. The literal bytes must stay the same, including the escaped backslashes.

Every call site in each file has to be renamed together. That covers the round-trip comparison in the default layout test, the list file check in `ListFileNumbersLayoutsFrom101`, and the four reads in the full-disk test. The sibling files need the same treatment. I still need to check the rest of the test tree for any other helper named `leggi`, `scrivi`, `riga` or similar in an anonymous namespace, since one missed file brings the error back.

No new assertions are needed. The proof is that the test target compiles in the combined configuration as well as file by file, and that every existing expectation still passes unchanged: the byte-for-byte round trip of the saved layout, the exact list file contents, the `..` entries being reduced to plain names in the parameters folder, and the old layout and list surviving a full disk.